When `/C` runs a batch file and the user ends the job at "Terminate batch job (Y/N)?", or input runs out and the question takes Y, the interpreter exits as though the command had finished normally. The job should instead end the interpreter the way a program ended by Ctrl-C does, so a script that started it can tell the job did not finish. At the interactive prompt, the interpreter should keep going with a fresh prompt.

At present `terminate_batch_job` asks the question and returns true on Y, on a second Ctrl-C, or at the end of input. The batch stack then unwinds and `start_batch` returns `shell_.exit_code` as usual. For `/C` that looks like a normal end. A program ended by Ctrl-C, by contrast, already ends the interpreter by a break, which reaches the host as SIGINT. I want a batch job cut off at the question to end the same way. I'll keep a member, `batch_job_broken_`, set where Y is taken. Once `run_batches` returns and `depth` is 0, meaning the outermost batch file is off, `start_batch` clears the flag and throws a `ProgramEnd` of kind break.

Throwing only at depth 0 means a CALLed batch file gives one question, and the caller ends too instead of going on. A batch file started from a FOR also stops the rest of that FOR's set. The prompt still has to catch this break and print a fresh prompt rather than exit; that path needs a look. Answering N must leave the flag unset. Tests should pin down each of these cases: the end kind being break under `/C`, the answer N, CALL, FOR, the prompt, and SIGINT seen end to end.